Only the main window is checked today for controls that take keyboard focus but give a screen reader no name. The worksheet import dialog has never been checked, and an unnamed button there would go unnoticed. The same check should run on that dialog, so that every focusable control in it keeps an accessible name.

The accessibility check sits inline in the MainFrameTest that asks every focusable control to have an accessible name. It walks `frame->findChildren<QWidget*>()` and skips hidden widgets and those with `Qt::NoFocus`. For every other widget it asks `QAccessible::queryAccessibleInterface` for a name and collects class name plus object name when there is none. `<QAccessible>` is pulled in halfway down that test file by closing and reopening the `qmk` namespace, which is awkward. I want the same check on `CWorkbookImportDlg`, and copying the loop into a second test file is the obvious but wrong move.

So I lift the loop into the shared test header as `unnamedControls(QWidget* root, int& checked)`. It takes any root widget, counts what it checked through the out-parameter, and moves the `<QAccessible>` include up with the other includes. The main-window test then calls it on `frame.get()` and keeps its `EXPECT_GT(checked, 5)`. The dialog test has to `show()` the dialog first, because hidden widgets are skipped. It should assert that nothing comes back unnamed and that at least 10 controls were checked, so an empty or hidden dialog can't pass without testing anything.